Scroll-bar state currently sits in a public global table with a separate counter. It should instead live with the rest of the toolkit's state and be reached through an accessor. The count of bars in use should never drift from the slots actually occupied. Tests also need updating.

Right now the scroll bars live in a global array, g_scrollbars, indexed 1..SCROLLBAR_SLOTS with slot 0 unused. There is also a hand-kept g_scrollbar_count. scrollbar_create bumps the count only when the slot was not already in use, and scrollbar_free drops it. That bookkeeping is easy to get wrong, and the public array lets tests and callers reach past the module. I'll move the records into g_ui.scrollbars in the toolkit context. Access goes through scrollbar_record(slot), which maps slot to index slot-1. scrollbar_count() then just counts the slots in use, so a re-created bar is never counted twice and no counter can go stale. scrollbar_free can then clear a slot without first checking that it is in use.

Every internal use has to switch to the accessor. Each test that pokes .value or passes a bar to scrollbar_thumb_pos has to change as well, including this guard test for a bar with no room to travel. scrollbar_record does no range check itself, so callers must keep guarding with valid_slot. The tests should still pin down the thumb positions and values they already assert.